The sound player still builds its failure messages from English text written straight into the code. Examples are "cannot read %1: %2" when the sound file cannot be opened, and "%1: %2" when the file is not a playable wave. Those strings cannot be translated or edited in one place, as the application's other user-facing strings already can. They should come from the program's string table, with the same arguments.

In CSoundPlayer::Play two failures are reported through Fail with QStringLiteral text. One is a QFile that will not open, which carries the path and file.errorString(). The other is sound::ParsePcmWave rejecting the bytes, which carries the path and the parser's reason. The rest of the player's error paths, the Qt sink feeder and the Pulse feeder, are getting the same treatment. So are the document's read-error box and the summary's first line. These two should follow, or the player is left half done.

I load the text with Res::LoadString and keep the .arg(path, …) calls as they are. That only works if the table entries keep %1 for the file and %2 for the reason. I am adding IDS_PLAYER_CANNOT_READ and IDS_PLAYER_NOT_PLAYABLE to ResourceIds.h with comments saying so, and both need matching entries in the string table itself. I am not building the messages out of smaller pieces, because a translator needs the whole sentence and the argument order. The PlayResult codes do not change. A test should check that each failure produces the same message text as before, path included.